The "is this text empty once whitespace and line breaks are trimmed" check is written over and over. Some files have their own private isBlank helper, and others spell out trimWhitespaceAndNewlines(...).empty() inline. I want one shared meaning of blank so that every composer, dialog and search field decides it the same way.

This composer-rules file defines its own anonymous-namespace isBlank, which returns whether trimWhitespaceAndNewlines(text).empty(). It uses that helper in isAddComposerEmpty (on newKey and pastedDotenvText) and in canSavePaste. The vault confirmations and the sidebar search each have an identical copy. Several render methods and predicates also write the trim-and-empty test out by hand. The copies behave the same today, but they can drift apart, and the name hides the fact that line breaks count as blank. I'll put a single inline isBlank next to trimWhitespaceAndNewlines in the text support header, with a short comment on what counts as blank. Then I'll delete the local helpers and switch every call site to text::isBlank.

Behavior must not change. Inside isAddComposerEmpty, newValue still uses a plain empty() check, not the blank test, so a value made only of spaces still counts as content. canSavePaste still rejects text that is only whitespace, and still requires at least one assignment. Existing tests on isAddComposerEmpty, canSavePaste, canCreateProject and canUpload should keep passing. A small test on isBlank should pin down the empty string, mixed spaces, tabs and newlines, and text with content surrounded by whitespace.